In the desk editor's tracks panel, a track whose file is named like audio but holds no sound looks exactly like a real audio track. This happens with a text file renamed to .mp3, random bytes saved as .wav, or an empty .flac. Nobody finds out until the send dialog, which refuses the track as "не аудио: …". The panel should mark such a track in its row with the same words the send dialog uses. That should happen once the file has been probed, both for tracks loaded with the project and for tracks added later. Real audio tracks stay unmarked.

Today the only place that says a track is not audio is the send dialog. DeskSendChoice::note builds "не аудио: " plus the track's notAudio reason inline, after checking existence. The tracks panel's rows show mute, export and remove, but they say nothing about whether the file decodes. The mismatch comes from the file name: the panel and the user trust the extension, while the media service actually decodes the file.

I want the row to reuse the send dialog's wording rather than invent its own, so the two never drift. The cleanest way is to move the phrase into a method on DeskSendTrack, notAudioNote, which returns an optional string. DeskSendChoice::note then calls it instead of concatenating. The panel can call the same method once it has a probe result. Each row gets a notAudio label, hidden until the probe says otherwise.

Probing is asynchronous. The decoding service probably runs on the global thread pool, so the row can only be marked when the answer arrives. It has to be probed both when the project opens and when addTrack appends a track. A late answer must only touch its own row. I still need to check what happens if the screen or the row goes away before the probe returns, and guard for that in the screen code.

Edge cases worth covering are a text file with an audio extension, a buffer of pseudo-random bytes, and a zero-byte file. The first should come back as "формат файла не распознан". The other two may fail in other ways, so I should only require the "не аудио: " prefix for them. A real WAV must stay unmarked. Because its probe can answer after the others, waiting for the failing rows alone is not enough. I also wait for the thread pool to drain before asserting that row 0 is hidden.

For the test I use the real FfmpegMediaService rather than the fake. I write the WAV with WavWriter, and the noise comes from a fixed linear congruential generator so the bytes are the same every run. The test opens a project with four tracks and waits up to 20000 ms for rows 1 to 3 to be marked. It checks the exact text for the fake mp3 and the prefix for the other two. Then it adds a fifth track through the dialog answer and the addTrack button, expects that row to be marked with the unrecognized-format message, and checks that the WAV row is still clean.